Checking a large archive file and then saving the check result uses memory in proportion to the number of records found. Every flagged record is copied into memory as it would be written, so on big files with many breaks memory use climbs without limit. The check should keep memory roughly flat however large the file is, and still save the same output as before: each record followed by CR LF, in the order found. Because the saved records would come from the source file, a save must refuse with a clear message if that file has changed since the check, rather than write wrong data.

Today RecordList holds a QByteArray data_. append copies each record's bytes into it, followed by CR LF, and bumps count_. save then writes the heading and data_ through a QSaveFile, refusing if the target is the source. ArchiveCheck keeps its own copy of the previous record in previousRecord_ so it can add both sides of a break. So memory grows with the number of records, and that cost comes from copying the bytes themselves.

I'll store places in the file instead: offset, size and stride. Consecutive records of the same size, each one stride past the last, merge into one Run with a count. A long sequence of flagged records then costs one entry. At save time I reopen the source and read whole blocks of about a megabyte per seek, never one read per record, and write the records out with CR LF. bytes() stays for tests and small lists, built into a QBuffer through the same path. Reading back lazily only works if the file is unchanged. So setSource records its size and modification time, and save returns a new Changed result when either differs. The change check applies only when count_ > 0, so an empty result still saves. A short read or seek failure gives Failed with the device's error string.

Callers need updating. ArchiveCheck::follow takes offset, size and stride and remembers those instead of previousRecord_. Both the GUI and CLI save paths handle Changed with changedMessage, and the CLI maps it to kCorrupted. Tests should cover these: run merging, where a non-contiguous offset or a different size starts a new run; output identical to the old byte form; blocks that split a long run; and Changed after the source is touched.